When a data file is rewritten, the new content leaves out any lines its reader could not parse, and any records the rewrite does not carry. Those lines are silently lost. Before such a replace, the original data file should be kept aside. If it cannot be kept, the data file should not be replaced. The caller should learn where the copy went so it can tell the user.

Today ReplaceThroughWorkFile writes the bytes to the work file. If that fails, it deletes the work file and returns Failed. Next it checks whether an existing target is busy. A busy target gives Busy, and the work file is removed unless keepWorkFileWhenBusy is set. Otherwise it replaces the target atomically, removes the work file, and reports Replaced or Failed. It returns only a ReplaceOutcome, so there is no way to say that a side copy was made.

Callers already know when their rewrite drops something: unread lines, records of other days in a day file, records outside the hour window in a month file. So the decision stays with them, passed as a keepOriginal flag on WorkFileReplace. I don't want this function guessing on its own.

I turn the return value into a ReplaceResult that carries the outcome and keptOriginalAs. The outcome defaults to Failed, so every early return except Busy stays Failed without extra code. The copy is made only when the target exists and only after the busy check. That way a busy file leaves no side file behind. If KeepOriginalAside fails, I remove the work file and return Failed, and the target is left untouched. If the atomic replace fails after the copy was made, keptOriginalAs is still filled so the caller can report it.

Tests should check these cases:
- keepOriginal is false: no side file is made.
- The target is missing: no side file is made.
- The target is busy: no side file is made.
- The copy fails: the result is Failed and the target is unchanged.
- The copy succeeds: the result is Replaced, with keptOriginalAs set.

All callers of the old return type need updating.